Staged display of progressive JPEGs is not observable today. With StagedDisplay on, the decoder works through the file scan by scan, but the caller only ever gets the finished bitmap, so the intermediate pictures are invisible. Callers showing a slow or large progressive image need to see each rough stage as it completes, so they can repaint while the rest of the file decodes. Tests also need this to check that the staging really happens.

Today TJPEGImage keeps StagedDisplay in settings_, and DecodeBitmap loops over output passes. In each pass it reads the pass, sets the palette when quantizing, finishes the output and stops after the final pass. Nothing hands out the bitmap between passes, so staging can't be seen from outside, and the header comment only promises that each stage is "viewable". I'll add a std::function member, on_stage_, set through SetStageHandler, and call it with the bitmap right after jpeg_finish_output in each pass. That way the palette is already in place, and the final pass is reported too. An empty handler costs only a check. A callback fits better than storing the stages, which would keep extra copies of every intermediate picture. It also fits better than a virtual hook, since TGraphic users work with instances. DecodeBitmap is const, and calling a stored std::function from there is fine.

The test should decode a progressive file with StagedDisplay on and record each stage. It should check that at least three stages arrive, that the first differs from a single-pass decode, and that the last matches it. Separately, I'll drop the <regex> use in the damaged-file test in favour of a plain check on the "JPEG error #" prefix followed by digits.